The fleet command can list controllers and compare them against a parameter file, but it cannot push a parameter file out to many controllers. Running a fleet send should write the file to each controller the way the single send does. The controller keeps its own address and name, every change goes to the change journal, and writes are checked by reading them back. A controller of another model than the file's is skipped unless the user passes --any-model.

Today the fleet operations header has diff, isIdentityRegister and onlyModel. The status words live in an anonymous namespace in the CLI runner and cover only Ok through Differs. A send needs two new outcomes, a value the rule book refuses and a value not taken on read-back, so the statuses grow. I am moving statusWord into FleetOperations so both places share one list. I am declaring send next to diff. It reuses ParameterApply with allOrNothing, so a single refusal writes nothing to that controller. Any identity it keeps goes into details, which the JSON printer sorts into identity.

The model check needs the file's model. The parameter reader now fills deviceType from the header, and fileModel maps it through identifyDevice. It returns empty when the header names no type or a type this tool does not list. An empty file model, or an unknown controller model, leads to a skip rather than a send. I am not reusing the generic onlyModel wrapper, because it cannot say "the file is for X". Tests should pin down that a mismatched model is skipped, that --any-model overrides the skip, that one refusal writes nothing, that unanswered writes fail the row, and the new status words.